The Linux permissions text on the help page says the udev rule is "installed with Chordwell" without saying how. It also says to "log out or restart", when logging back in is what matters, and its revoke instruction reads awkwardly. The text should say the rule comes from sudo make install, so users can check that step when keyboard access fails, and the instructions should read clearly.

Today helpPage builds its permissions explanation with a platform check, and the Linux branch is a single QStringLiteral. It says access comes from the 'input' group together with "the udev rule installed with Chordwell". A user who built from source can't tell from that whether the rule is actually on their system. I'll name sudo make install as the step that installs it. I'll also make the revoke instruction read "remove it from the group". And I'll say "log out and in again or restart", because group membership only takes effect in a new login session.

The rest of the paragraph stays as it is: the usermod command, the relaunch advice and the note about other applications intercepting keyboard events. Only the wording and the line wrapping change, and the other platform's branch is left alone. The settings window and the diagnostics layout are being reworked alongside this, but this string does not depend on that work. Help text is probably not covered by any test, so a quick read on a Linux build is enough to check it.